Ctrl-C handling for the download command sits privately inside that command's source file. A second command, `sync` (the unattended nightly pull from many DVRs into one output folder), is being added and needs the same behaviour. The first Ctrl-C should stop queuing and waiting, let the run wind down and log out, and exit with the interrupted exit code. A second Ctrl-C should end the program at once. Both commands should act the same way, so the handling should be shared, not copied.

Today the download command's file holds a file-local `std::atomic<int> interrupts`, an `extern "C"` handler `onInterrupt` that increments it and calls `std::_Exit(kExitInterrupted)` if it was already above zero, and a small RAII `InterruptGuard` that installs the handler with `std::signal(SIGINT, ...)` and restores the previous one in its destructor. `runDownload` reads the counter directly with `interrupts.load() > 0` or `== 0` in four places: before each host query, after queuing each task, in the settle-wait loop, and when picking the exit code. None of this can be reached from another translation unit, and the new sync command needs exactly the same thing.

I'll move the guard, the handler and the counter into a shared header, probably `cli/InterruptGuard.h` with a matching source file. The counter is hidden behind a static `InterruptGuard::interrupted()` so callers never touch the atomic. I could instead just `extern` the atomic, but a query function keeps the signal-handler state private and makes each call site say what it checks. Two separate per-command handlers would drift apart. In the download file I replace each `interrupts.load() > 0` with `InterruptGuard::interrupted()` and the loop's `== 0` with its negation. `<csignal>` drops out of that file's includes because the file no longer calls `std::signal` itself.

Some details need care. The counter probably still has to be a lock-free atomic touched only with `fetch_add` in the handler, so the handler stays async-signal-safe. The second-press `_Exit` has to keep using `kExitInterrupted`, so the shared file needs that constant visible. A subtler issue is that the counter is never reset. If the guard is constructed once per command run in the same process, a stale count would make a later run start as already interrupted. I should check whether the guard's constructor ought to zero it, or at least confirm each process runs only one command. I also need to check that no other code in the download file still names `interrupts` or `onInterrupt`, and that the build lists the new source file.

For tests, raising SIGINT once while a guard is alive should make `interrupted()` true without exiting. After the guard is destroyed, the previous handler should be back in place. Both download and sync should end with `kExitInterrupted` after a single interrupt. The immediate-exit path on a second signal is best covered by a subprocess test.